The screenshot run captures the estimate window and the hand-entered hall window right after they are opened or filled in. Both windows now compute their figures in the background and show a "keep or quit" verdict once that work finishes. The saved images therefore show a half-finished state with no verdict. The run should wait until each window has its result before saving, so the pictures match what a user actually sees.

Right now main triggers AnalysisEstimateMenu and calls saveWidget on EstimateForm() straight away. For the hall window it pastes BB rows, sets two count edits and saves immediately. Probably both windows show a Now panel whose Keep() is an optional that stays empty until the figures arrive. The hall form also reports Computing() while it is working. Since nothing in main yields to the event loop between the trigger or edit and saveWidget, any queued or threaded work has no chance to finish. The shots come out empty or stale.

I want a small local lambda that pumps QApplication::processEvents in 50 ms slices while a supplied predicate says the window is still busy. A QElapsedTimer caps the wait at 60 seconds so a stuck computation can't hang the run forever; on timeout it just saves whatever is on screen. Taking a std::function keeps each call site a one-line condition. The estimate wait only checks that Keep() has a value. The hall wait also checks Computing(), because after the last edit an earlier result might already be present while a recompute is pending. I'd rather not use a fixed QTimer delay: it is either too slow or flaky. A check worth pinning down is that both PNGs show a filled-in verdict, and that the hall one reflects the final edited counts, not an intermediate result.